The test support header that lets tests reach a form's controls and windows has names that read awkwardly and suggest it is only a bag of widget lookups. Tests should instead use a clearer vocabulary for driving forms: fetching a control of a given type, and asking whether a form's window is open.

Tests include the support widgets header and call ControlWidget with a type, a form name and a control id to get a typed pointer, for example the main list as a QTreeView or buttons as QPushButton or QAbstractButton. The options window test's cleanup also calls FormWidget on the options form and expects it to be null once the program stops. The names describe the mechanism, which is wrapping Qt widgets, rather than what a test is doing. That makes test code read like plumbing rather than a script of someone driving a form.

I am renaming the header to form_driver.h, ControlWidget to Control and FormWidget to OpenWindow, and changing the callers: the options window test, the main list test with its using declaration, and the ClickControl helper. The behaviour should stay the same, so the check in cleanup still means "no options window remains". Other callers of the old names probably exist and still need to be found and changed. The existing tests compiling and passing is enough proof that nothing has changed.